The VPN dial dialog can only pass the dialler a program and a command line. The dialler's password then ends up on that command line, where every local user can read it. The caller needs a way to hand the dialler input through its standard input instead of its arguments.

Today DialDialog::setProgram stores only the program and its parameters. startWorker builds a DialWorker from those two values, and the worker calls runElevated with them. The only way to reach the dialler is its argument list, so anything sensitive, such as the password, has to travel there. I want a byte array of standard input to go along the same path. I'll add a third parameter to setProgram, keep it as a member, and capture it in the DialWorker built inside the BackgroundWork lambda. Copying it into the worker by value keeps the worker independent of the dialog.

DialWorker, runElevated and runProgram each need the same parameter, defaulting to an empty QByteArray so existing callers don't change. On the POSIX side, the spawn code has to dup a pipe onto stdin instead of /dev/null. Input larger than PIPE_BUF fails, and the input only has meaning with ExecuteOption::Wait. A test should confirm that an empty input still gives the /dev/null behaviour and that the given bytes reach the child's stdin.